The unknown-outcome tests build a filled-in bank-binding form and then tap its "确定" button. On a small phone screen that button sits below the fold, so the helper should leave the form scrolled down to it the way a person would, letting the tap reach it.

Today filledBindingForm builds a BangDingBankViewController over the tab bar. It picks 中国工商银行 from the list, types the card number into fourTextfield and the phone number into phoneTextField, and returns the form. The callers then look for "确定" and tap it. On a small phone the form is taller than the screen, so the button lies outside the visible part of the scroll area. The driver probably cannot hit it there, and any test using this helper fails for layout reasons rather than for the outcome it is meant to check.

The fix belongs in the helper, mirroring what a person does: after typing, find the form's platform::ScrollView named "bigScrollView" under form->view() and set its content offset to maximumContentOffset(). I guard the lookup so that if no such child exists the form is returned unscrolled instead of crashing. That needs the platform/ScrollView.h include. I still need to check that "bigScrollView" is the object name the form really sets, and that scrolling to the maximum offset brings "确定" fully into view on the smallest supported screen size.